When a networked game ends, the simulation tool does not catch a game that has drifted out of step with the host's during the final stretch. The end barrier should compare each machine's game as it ended. If it finds this game, or on the host any player's game, out of step, the tool should report "out of sync at tick N" the same way it reports a drift found during play. It should exit with the out-of-sync status and not restart. This applies to single network games and to lobby sessions. Otherwise a late divergence passes as a clean finish.

Today `play_network_game` runs the frames and, only if they ran, calls `note_local_game_ended_at_tick(options->ticks)` after the run. After that it prints the final hash, lingers on the host and stops the simulation. Nothing records the game's final state for the end barrier to compare, and nothing reads back what the barrier concluded. A divergence that only shows up in the final state, or on another player's machine as seen by the host, produces a normal exit status of 0. The lobby loop in `run_lobby_simulation` has the same gap after `handle_network_endgame`.

I want the end tick noted before the run instead of after it. That way every machine treats `options->ticks` as the game's last tick from the start, and no command at or past it runs or enters the film, which closes there. After the run, when play itself did not already detect a drift, I snapshot the final state with `note_network_game_final_state` while the map still exists. The barrier then has something to compare. Taking the snapshot after `stop_simulation` would be too late, because the map is gone by then.

To report the result I add a small helper. It checks `network_game_end_drift_tick()` against NONE and prints the same "out of sync at tick %d" line used for in-play drift, with a flush, so that scripts parsing output see one format. In `play_network_game` it runs after the host linger, when the barrier has had its chance. It only overrides status when status is not already `NET_RUN_OUT_OF_SYNC_EXIT`, to avoid printing the line twice, and it clears `*restart`, because a drifted game must not silently restart. The film is still saved afterward, since it is what shows where the drift is. In the lobby loop the helper runs right after `handle_network_endgame` and breaks out with the out-of-sync status.

A test should pin down several things. A drift that appears only in final state must yield exit 17 and the printed tick. A clean end must still print "final" and exit 0. A host-forced restart combined with an end drift must not restart. A lobby session must stop at the drifting game.